The voice-sending code lives inside the editor class. Requesting a patch dump, building the voice, add-voice, aftertouch and effect blocks, sending them, and sending a renamed voice all reach straight into the editor's own fields and MIDI ports. Nothing can be tested or reused without building the whole editor, and tests end up calling its internal build methods and reading its data buffers. I want voice transmission to stand apart from the editor, depending only on what it actually uses. Its behaviour must stay as it is: nothing is sent during updates, and an overlong name is cut and sent once.

Right now these editor methods read several of the editor's members directly. voiceName reads Controls.eName. bGetPatchClick picks MultiDumpRequest or VoiceDumpRequest by MultiMode and passes the request to putToSynth. The four Build methods write into Data's buffers through Layouts::WriteMessage with Map. SendToSynth checks Updating, SynthOutputChosen() and count, then calls MidiPCToSynth.PutLong with a length cast to std::uint16_t. eNameChange does its own SynthOutputChosen check and pushes each ParameterChange::Name message through PutLong. Because everything hangs off one object, whatever sends a voice needs the whole editor.

I'll move this into its own class. Its constructor takes exactly the pieces it uses: the parameter map and synth data, which it may write; the edit state and page controls, which it only reads; and the ports object that owns the outgoing MIDI. Reading the edit state through a const reference makes the intent plain, since this code checks Updating and MultiMode but never changes them. I could have passed the whole editor, or a set of callbacks, but the first keeps the coupling that is the problem, and the second hides which data is really shared. The multi-page and sound-file code probably need these builders too, so the multi block and multi effect builders belong in the same place. They follow the same WriteMessage pattern with MultiBuf and MultiEffectBuf.

Sending will go through the ports' ToSynth, which takes a byte span. I drop the separate SynthOutputChosen checks in SendToSynth and eNameChange because I want that check to live once, where the bytes leave. I still need to confirm that ToSynth really does skip the send when no synth output is chosen. If it does not, dropping the checks changes behaviour. The dump request passes straight to ToSynth, which no longer needs the data/size pair. The device number constant is now SynthDeviceNumber. The old uint16_t cast goes away, and the length becomes a size_t taken from std::min(count, buffer.Capacity()).

There are edge cases to keep. The Updating guard must stay on bGetPatchClick, SendToSynth and eNameChange, so that a dump being decoded does not echo back to the synth. A count of zero or less still sends nothing. A count larger than the buffer is still clipped to its capacity. When a name is longer than Layouts::NameLength, eNameChange only truncates it and returns. The resulting text change calls eNameChange again, and that second call sends the name, so the name goes out exactly once. eName may be missing, in which case VoiceName returns an empty string and eNameChange returns early.

Several other places have to follow. The editor has to own an instance and build it after the map, data, state, ports and controls. The synth input's program-change handling must call bGetPatchClick on this object instead of the editor. The randomiser, the path code, the sound-file code and the multi page all need it injected. The editor's Build methods and its public Data go away, so the simulated-synth test can no longer call e.BuildVoiceBlock and copy from e.Data. It should write each layout itself from e.Map() and the eName text into a local buffer. That is actually closer to what the synth receives.

Tests should pin down a few things. After start-up and after edits, the simulated synth's voice matches the block, add-voice, aftertouch and effect data built from the map and name. A program change from the synth triggers a voice or multi dump request, depending on the mode. Typing a name longer than the limit sends the name messages once, using the truncated text. Nothing is sent while Updating is set. One more test should check that with no synth output chosen, nothing is sent, which confirms that the check did move into the ports.